The application object keeps every piece of state as one long flat list of members: the user's settings (the KT folder, the dictionary name, the time interval, the data location, the automatic lookup switch, the phonetic codes for vowels and "ing"), the loaded tables such as the phonetic dictionary and the code table, and short-lived run flags. Nothing in a name says which kind a value is. That makes it hard to see what is saved as a setting, what is loaded data and what only lives for one action. The state should be grouped by role, with the dictionary tests reading through that grouping and behaving exactly as before.

Right now the dictionary loading tests set `q.KTDir` and `q.DicName` straight on the `Quenlith` object. They check `q.dictionary.numbdicwords`, `letterStart`, `dictTargets` and `dictGlosses`, and they read `q.skipdicload` after the user declines. The lookup, settings dialog and sample tests do the same with `AutoDic`, `skipme`, `lookupRunning`, `TimeInterval`, `SetFile`, `dataloc`, `codeTable`, `chdict`, `targets`, `vowel` and `ing`. All of these sit side by side on the object. Persisted settings, loaded tables and run flags look alike, so a reader cannot tell which values the settings file owns and which only hold while a command runs.

I'm splitting the object into three named parts. `config` holds what the user configures or what gets saved: `KTDir`, `DicName`, `TimeInterval`, `SetFile`, `dataloc`, `AutoDic`, `chdict`, `vowel`, `ing`, and `skipdicload`. `tables` holds loaded data, meaning the phonetic `dictionary` and the `codeTable`. `flags` holds the short-lived switches: `skipme`, `lookupRunning` and `targets`. The `form` and `sample` members stay where they are, since the tests keep using `q.form.…` and `q.sample…` unchanged. I could have used prefixes on the names or left the members flat with comments. Nested groups are better because the compiler then forces every access to state its role, and a later save or reset can work on a whole group at once.

`skipdicload` needs a decision. It records that the user said No to loading, and later calls to `LoadDictionary` must then ask nothing; the test counts exactly two messages shown. It reads like a choice the user made, not a flag for one action, so I put it in `config` and not `flags`. `skipme` plays a similar role for the "two transcriptions" message, but it is reset per session and sits with the lookup run state, so it goes in `flags`. Where each field ends up on disk still needs a check against the settings reader and writer. This move should change nothing about which fields are saved.

The move is mechanical, but it reaches every file that touches these fields: the loader, the lookup command, the settings dialog, the sample save and word list commands, the start-up code, and probably the settings file parsing. In this test file, the helper `useDictionary` now writes `q.config.KTDir` and `q.config.DicName`. `SpanishActive` sets `q.config.KTDir` and loops over `q.config.DicName`. Every check on dictionary contents goes through `q.tables.dictionary`. A few statements get longer, so the broken-file case splits its conditional assignment across two lines, and the split string literal continuations get re-indented. None of this touches behaviour.

The tests should still pin down everything they pinned before. The Yes/No question uses the sample's caption and the Question icon. A loaded dictionary keeps two entries with the expected target and letter start. Declining sets `skipdicload` to 1, disables the dictionary control and keeps the earlier dictionary. A dictionary outside the KT folder is named by its file stem. Broken files raise a Warning and leave the old dictionary, including its gloss "apple", in place. More than `kMaxDictionaryEntries` entries are cut, and the message mentions "more than 63000". The Spanish check matches case-insensitively, only for the KT folder's file. The expected values stay the same; only the access paths change.

The edge cases to watch are the ones where a field could land in the wrong group and quietly change lifetime, such as `skipdicload` or `lookupRunning` being cleared or saved when they should not be. I also need to make sure `loadedFrom` stays on the dictionary itself inside `tables`. The settings dialog test depends on it matching `config.DicName` to decide that OK only applies the boxes. Once the object is split, a full build across all callers and the existing suites will catch any access I missed.